When I enter an amount in the change-amount dialog, or drag a point or a pivot handle, and then right away press the key for the same operation, the key's step is computed from the cells as they were before the dialog or drag. The dialog or drag result is thrown away. The key should add its step on top of that result, and a single undo should still restore the original cells.

BeginEdit returns early and keeps the old editBase_ when five things hold: snapshotPending_ is set, the op matches lastOp_, the op is not meSetValue, the axis matches lastAxis_, and the edit base is the same size as the map's rows. This is how repeated key presses build a series from one base. ChangeAmountExecute, BeginPivotDrag and BeginPointDrag also call TakeEditBase, but only to get a fresh base for their own work. A snapshot is probably still pending afterwards, and lastOp_/lastAxis_ probably still match. So a following key of the same op passes that check and steps from the base taken before the dialog or drag. That silently undoes what the user just did.

I don't want to clear snapshotPending_. That would split the dialog or drag and the key into two undo steps, and the undo grouping is fine as it is. Resetting lastOp_ is also risky, because it may matter elsewhere, which still needs a look. Instead I'll add a seriesOpen_ flag that says "this base belongs to a BeginEdit series". BeginEdit sets it when it starts a series and requires it before continuing one. The dialog and both drag begins clear it.

The test should cover each trigger: amount added then '+', amount scaled then '*', point drag then '+', and centre handle then 'r'. For each it checks the row after the first action, then the row after the key stepping from that result. A single Undo must return to the original cells.